On the Filter page, the date line takes the same size as the record page's date field. That field is sized to fit a date such as "01/15/1993". The line's placeholder shows the user's short date format, for example "mm/dd/yyyy", and that text can be wider than a date. It then gets cut off to something like "mm/dd/y...", so the user can't read the format they are meant to type in. The date line should be wide enough to show the whole format, while keeping the field's position and height.

Right now copyGeometryFrom places every filter line exactly on the rect of the matching record field, and setDateFormat sets the short date format as placeholder text on the date lines. Nothing checks whether the placeholder fits. When the main window shrinks the DATE field to the width of a date plus margins, a format string like "mm/dd/yyyy" is wider than that, so QLineEdit elides it.

Geometry can be set before or after the format, so I'll add a private fitPlaceholders that both setDateFormat and copyGeometryFrom call at the end. For each line that has a placeholder, it works out the room the way QLineEdit does when it paints. That means the style's SE_LineEditContents rect for a QStyleOptionFrame built from the edit, minus the text margins, minus QLineEdit's fixed 2-pixel margin on each side (kept as kLineEditMargin), minus any negative minimum left bearing. If the placeholder's horizontal advance is larger than that room, the line grows to the right by the shortfall. The line never shrinks, and its top-left and height stay the same. I could make the whole page wider or elide less, but matching the painter's own arithmetic fixes the cut-off with the smallest visible change. Lines with no placeholder are skipped.

The test narrows the DATE field to a date's advance plus 8, copies the geometry, and sets "mm/dd/yyyy". It checks that the date line keeps the field's position and height and ends up wider. To show the text really isn't elided, it grabs the date line minus its right 4 pixels and compares that with a 400-pixel-wide line edit that has the same placeholder. The two images should be identical, since only the frame's right end differs.